In the car brand picker, every brand row draws its separator line, including the last row of each alphabetical section. That leaves a stray line above the next section header and looks untidy. The line under a brand row should be hidden on the last row of its section and shown on all other rows, however cells are reused while scrolling.

Today each brand row, a KMSelectCarViewCell, shows its underLine whatever its position. The row cannot tell whether it is last, because only the data source knows its section's row count, so the fix probably belongs where the cell is configured. There it should set underLine's hidden state from whether the row index is the final one in its section. The state must be set both ways on every configuration. If it is only hidden for last rows, a cell reused from a last row would keep its line hidden when it later shows a middle row. I still need to check whether the hot-brands section uses the same cell type, and whether the cell's own reuse hook should reset the line.

The test extends the existing flow that opens the brand list with the sections 热, a and b. It collects every brand row cell and records each nameLabel text, with a marker when the line is visible. It uses includingHidden so that rows are not missed, and sorts the result because the finder's order is probably not guaranteed. With this fixture, 宝马 is the only row followed by another row in its section, so only it keeps its line. 奥迪 and 奔驰 close their sections and lose theirs.